Tests that fix the screen DPI call a global setter and never restore it, so the override can leak into later code in the same process. Each test case should get a fixed 96 dpi (1 pixel = 15 twips) that is undone cleanly when the case ends, matching how other process-wide settings are now scoped.

Today the handles test sets the DPI in initTestCase through ui::setScreenDpi(96), which writes a file-local dpiOverride in the twips code. Nothing resets it afterwards. Other process-wide settings, such as the update server and data folder, are moving onto an app::Environment reached through app::environment(). Tests hold a test::ScopedEnvironment that restores those settings when it goes away. screenDpi() will read app::environment().screenDpi, use it when it is above 0, and otherwise fall back to the primary screen or 96. So the setter and its override variable go away, and this test needs a scoped environment member that supplies 96 dpi for the whole case.

I am using a member instead of keeping initTestCase because the member lives exactly as long as the test object. I still need to check that ScopedEnvironment really defaults screenDpi to 96, since the comment depends on it. I also need to look for any remaining callers of setScreenDpi, such as screenshot tooling, and move them over. The tests should confirm the handle points and cursor shapes are unchanged, which works only if 1 pixel is still 15 twips.